Several of our test files contain very long lines: one-line structs, one-line helper functions and lambdas, long expressions that hold several statements. They are hard to read and hard to diff, and they break the shared layout rules as soon as anyone runs the formatter over the tests. Bring this cab patch selection test, and the other test files, into the project's normal layout. Behaviour and test meaning must not change at all.

This test builds its scratch folder path in a single long expression. It also declares the Case struct with all its members on one line, followed by a trailing comment. It hands duringModal a lambda that packs selectPatchOnPedal (9) and pumpPending() onto one line, and it picks between ImportMenuItemChosenCallback and ExportMenuItemChosenCallback with a long ternary. None of this is wrong, but it is far past the line width the rest of the code keeps to. The other test files have the same kinds of lines: the PatchFileBench helpers, the FileList read helper, and the udev block-device tables. So I'm reformatting them all in one pass rather than fixing this file by itself.

The goal is layout only, so I'm taking what the formatter produces rather than hand-tuning each line. The lambda body ends up to the left of the opening brace, which looks a little odd, but it's what the rules give and it keeps the next formatter run from undoing my edits. I keep the comment that explains the 0 and 1 modal counts, now after the closing brace of the struct. The order of the cases, the captures and the assertions stay exactly as they are. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.